The dialog handlers read event parameters the same way but each does it in its own copy: fetching the command ID, turning it into text, and comparing four characters. The about box and the main dialog both do this, and the picture control answers its own hit test. This shared event reading should live in one place so the handlers stay short and agree with each other. The comparison should also check the string's length byte.

In the about dialog's handler I zero an HICommand with std::memset, call GetEventParameter for typeHICommand, and turn the ID into a Pascal string with CommandID2Str. Then I compare name + 1 against "ok  " and "not!" using std::memcmp. The main dialog handler does the same thing and has its own Is helper. The picture control has its own EventControl and its own hit-test code. None of these comparisons look at the length byte. CommandID2Str always writes 4 into that byte, so it works today, but a string that came from anywhere else would not be checked.

I'm moving the event reading and the check into the shared macros file, next to CommandID2Str. Both dialogs can then call it with a single line each. The shared IsCommand will require theStr[0] == 4 before it compares the four bytes. After that, this file no longer needs <cstring>. A test should check that "ok  " gives item 1 and "not!" gives item 2. It should also check that any other command leaves lgItemHit at -1 and returns eventNotHandledErr.